The high-score table's clear fills each place with the nobody text, but to read it the table support code has to include the high-score built-ins header. Support code should not depend on the built-ins layer. The window settings and their reset should live with the table.

Today the built-ins file keeps the window settings (background, border, colours, font, caption, nobody and escape texts) in an anonymous-namespace struct. It also defines HighscoreSettings_NobodyText and HighscoreSettings_Reset, and its header declares them. The table's clear calls HighscoreSettings_NobodyText, so the table file includes the built-ins header, and the dependency runs the wrong way.

I could pass the nobody text into the clear as a parameter. But then every caller would have to fetch it from the built-ins, and the dependency would only move. Instead I move the struct, its single instance and both functions into the table header and source. I make the instance extern so the setter built-ins can still write it. The built-ins header then keeps only the drawing and built-in declarations, and its comment is reworded.

The nobody field is optional, and HighscoreSettings_NobodyText returns nullptr when it is empty. The clear path probably copes with that already, but it needs a look. Any other caller of HighscoreSettings_Reset needs its include checked. A test should pin two things: after a reset, a clear writes "<nobody>", and after the strings are set, a clear uses the new text.